The span-carving layer's public names are hard to read. Its header, context type, functions and the media handle type all use terse abbreviations (a "cbr" prefix, a bare `md` type) that say nothing about what they are. The test support helper that drives a carving pass over a card image, and the format tests built on it, are written against those names. I want the carving API and the media handle to have descriptive names, with every caller, including this helper, moved over in the same step. Carving behaviour, the on-disk output and the tests' expectations should stay exactly as they are.

The helper class CardCarver owns a TempDir, a media handle and a carving context. Its carve() frees any earlier context, creates a fresh one in a "CBR.1" directory under the temp dir using fm_cbr_name(), and attaches the scan modules. It reloads the modules, builds the preselect array and begins a pass. It then hands the image to fm_block_dispatch in 512-byte steps, giving a short last block only the bytes it holds. After that it ends the pass, parses spans and decodes the "spans" file into Span records. Today this goes through scan/cbr.h with cbr_new, cbr_free, cbr_pass_begin, cbr_pass_end and cbr_parse_spans, and the members and accessors are typed md * and CbrContext *.

The problem is naming, not behaviour. The header is moving to scan/carve.h, the functions are taking a carve_ prefix and the types are becoming CarveContext and Medium. This helper is included by several format tests, so its accessor return types matter to them. medium() and context() have to return the new types or every test that takes them stops compiling. I could keep the old names alive as aliases or wrapper functions, but that leaves two vocabularies in the tree and defeats the purpose. Updating every call site in one sweep is cleaner.

I'm keeping some names on purpose. fm_cbr_name(), the "CBR.1" directory name and the scan->cbr field that modules read are unchanged here. The directory name decides where the spans file lands, and renaming it would change on-disk output, which is out of scope. The module-side names can follow separately if wanted. The control flow stays exactly as it is: the ok flag chaining, the off + 8 bound on the dispatch loop, and the close() order of detach, free the context, remove the medium.

Other files need the same mechanical edits. The JPEG and audio/video tests have their own fixtures with the same include, cbr_* calls, and md/CbrContext members. The fixture-module test file uses CbrContext in its parse callbacks and std::function signature. Any remaining users of the old header still need a search. Tests should pin down that nothing observable moves: CardCarver-based tests produce the same span lists from the same images, and the context directory still resolves under "CBR.1".